A new or changed event does not read back as the appointment it was made from when a subject, location or body starts or ends with blanks or tabs. The reader drops blanks at either end of a value and takes a value of blanks alone for no value, yet we write those texts as they are. We even report the untrimmed text as what the new event will read as. A subject of only spaces ends up as a SUMMARY that an event should not hold. Writing, changing and the reported reading should agree with what is actually read back.

Today MakeNewEvent puts SUMMARY, LOCATION and DESCRIPTION whenever the appointment's subject, location or body is non-empty, and it writes them exactly as given. ReadingOfNewEvent, which reports what ReadEvent will give for that text, copies the three texts unchanged. ChangeEventText goes through SetText for subject and location, and it has its own branch for the body. Both remove the property only when the string is empty. libical, on reading, drops blanks at either end of a value and takes a value of blanks alone for none. So a location like " Schweiz, Zürich " reads back trimmed, and a subject of " " writes a SUMMARY that reads as absent. The appointment we hand back as the reading then disagrees with the real reading. The current test even states the opposite in a comment, that blanks at either end are kept.

The cause is that the writer and the reader disagree about what the value is. The reading side belongs to libical, so I can't make it keep the blanks. Escaping won't help either, since TEXT escaping probably has no form for a plain space. Refusing such appointments would turn harmless input into errors. What's left is to write the text the way it will be read: trim it first, and treat an empty result as no text. I'll put that in one small helper, WrittenText, built on base::Trim. The writing path, the changing path and ReadingOfNewEvent then all share one definition, and the reported appointment matches by construction rather than by three copies staying in step. SetText should take a string_view so it can trim without copying. The body branch in ChangeEventText and the three guards in MakeNewEvent switch to the trimmed view, both for the emptiness check and for the text they pass to TextLine and DescriptionLine.

In ReadingOfNewEvent I loop over subject, location and body and replace each only when trimming shortened it. Unchanged texts stay as they are, and the trimmed ones become exactly what will be read. Categories are left alone. They go through CategoriesLine, which is a separate path, and this change is about the three free texts only.

Edge cases. A value of blanks or tabs only must produce no property in a new event, and must remove the property when changing an event; it should not set an empty one. Blanks inside a value stay, so " a\t b " becomes "a\t b". A body that begins or ends with line breaks needs a look too. I have to confirm that base::Trim strips the same characters libical drops, including the CR and LF around a body like " \r\nx\r\n" after NormalizeBody. If they differ, the round trip still fails and the test will show it.

For tests, the existing round-trip case should drop the padded location and use a plain one, since its comment claims the opposite of the new behaviour. Then I'll add a loop over padded and blank-only inputs: " a\t b ", "\t \ta", "a \t", " ", "\t\t" and " \r\nx\r\n". For each, it normalises them with NormalizeLine and NormalizeBody, makes a new event, and checks that ReadEvent equals made->appointment. It also runs ChangeEventText with kSubject, kLocation and kBody on the made text and checks that the reread equals the same appointment. That covers all three paths against the one trimming rule.